The multibyte string tests spell out each expected result as its own assertion: search positions, span lengths, tokens and conversion outputs. When an early search returns the wrong place, the report shows that one mismatch, and the other results are either checked separately or hidden behind ASSERTs elsewhere. Reading a failure means piecing several messages together. I want each group of related results checked in one comparison, so a single failure message shows every actual value side by side with what was expected. The tests should also be shorter, and the code they cover must be checked exactly as before.

Today WholeCharactersOnly runs fifteen EXPECT_EQ calls against mbstrstr, mbstrchr, mbstrrchr, mbstrrstr, mbstrpbrk and mbstrcspn. It compares returned pointers to base-plus-offset expressions such as text + 4 or set + 3. It then checks three Tokens results one by one. ConvertsFromTheCurrentCodeSet does the same with mbconvertnativestring and a single out buffer. The other test files are moving to a shared joining helper from support/joined.h. That helper formats each argument followed by a "|", so a group of values collapses into one string compared against one literal. I'll do the same here so a failure prints the whole row of results at once.

Pointers are the awkward part. Formatting a raw pointer would print the text it points to, which says nothing about the position. So I'll add a small lambda, at(t, p), that turns a result into its offset from the buffer it searched, or -1 for nullptr. The subtraction yields ptrdiff_t and the literal -1 promotes to it, so the lambda's return type deduces cleanly. The expectations then become plain numbers: -1 where the search must fail, because 0x61 0x83 spans two characters or a lone lead byte is half a character. The other positions are 2, 4, 4, 2, 0, 4, 5 and, for mbstrpbrk, -1, 2, 3. The buffers repeated, lines and set move up beside text so they all exist before the one combined call. I'll make lines an array instead of a pointer, which keeps it alongside the others. The comment about a lead byte alone moves above the group.

mbstrcspn returns a length, not a pointer, so it goes in directly. The old expectation used strlen(set). set holds 0x83 0x61 'x' 0x82 0xA0 'y', six bytes, so I'll write 6 literally, with 5 for the span before 'y'. The two nullptr checks, mbstrstr(nullptr, "a") and mbstrtok(nullptr, ","), stay as separate assertions. They have no buffer to measure an offset against, and nullptr is the whole point. The three Tokens results join into "a||b|\x83\x61|z|x|y|". Tokens already separates with "|", so call boundaries are indistinguishable in that string. That's acceptable because the full expected string is fixed. I checked that no hex escape runs into a following character: '|' is not a hex digit.

For the native-string test, one buffer can't serve both conversions inside a single argument list. Every argument is evaluated before the helper formats anything, so the second conversion would overwrite the first before it is printed. Each conversion therefore gets its own buffer, a and b. The helper reads their contents only after all calls have returned, so the unspecified order of argument evaluation doesn't matter. The nullptr call returning 0 joins the same row. The CODESET_NONE case has to stay after UseCodeSet switches the code set, so it remains a separate pair of assertions on a third buffer, c, and its expected bytes are unchanged.

Other files only need the include and, where missing, a using declaration for gnutil_test::Join. Whether this file already has one still needs a look, since the hunk adds only the include.

The tests must still pin the same facts. Searches never match across a character boundary or on half a character. mbstrrstr finds the last whole match. The newline search works in plain text. mbstrpbrk matches both single- and double-byte set members. The tokenizer yields an empty token between adjacent delimiters and skips a leading one. Conversion into EUC and JIS reports 1 and produces the expected bytes.